The restore window opens every backup copy just to fill in its school-day count and last day. Reading a copy derives its key, which is slow with many copies. A copy should be read only when the user chooses it, and only once. The restore test must still pass.

Right now RestoreWindow::refresh builds each row from a store::BackupInfo that already holds schoolDays and lastDay. Producing those means reading every copy in the backup folder. I'll have the listing carry only what the file name gives: the date, the reason, and a copy number. The count and last-day columns start out empty. When currentCellChanged fires, showDetails reads that one path through store::Backups::details. If the count cell is no longer empty, the row has been handled and is skipped. A store::DatabaseError becomes "无法读取", which also counts as done. I take the date from the name rather than the file time, because copying a folder stamps every file with the day it was copied.

Because of this, the test clearingIsUndoneFromTheRestoreWindow has to select the row before it checks that column 2 reads "1". Until the row is selected, that cell is blank. Double-click and the restore button behave as before. selectRow(0) inside refresh should fill in the first row's details.